A reading passes through several shapes on its way from the meter to the display, the MQTT publisher and the watch text. Each shape names the timestamp differently, so code has to copy values between them. I want one reading shape shared across these places, so a reading needs no conversion anywhere.

Today kv::Reading carries its timestamp as wallClockMs. Meanwhile the publisher and the MQTT link hold a separate PublishedReading with a time field and a hasCodes flag. The watch code builds a WatchedReading with an overload bool. Folding these into Reading means the field is called time everywhere. The plan is to rename it once on Reading rather than keep wallClockMs and alias it, so there is only one name to read. In this test fixture the Outcomes connections to MeterSession::reading and MeterSession::overload record r.wallClockMs. They have to read r.time. They record the same value as before.

The other users of the old name need the same treatment. ReadingDisplays needs it for its chart points and breaks, and SessionPublisher needs it for last_.time. MQTT needs care because Reading's function and range are wider than the link's stored context, so those narrow casts back to uint8_t have to be written explicitly. What is left to pin down are the existing expectations. The silence, reading and overload outcomes must keep the same times, and the MQTT test's published "time" must still equal the reading's time.